Skin sheets are compiled-in 1x bitmaps, so on a screen at scale 1.5 or 2 they show as upscaled, blocky pixels. Sheets should be drawn at the screen's own scale so that they look sharp. The tests and the program icon should use those drawn sheets, not the compiled-in resources.

This test file builds its slider and scroll sheets through a local helper, sheet(). It calls initSheetResources() and then Image::load on ":/sheets/" plus the name, so it reads the compiled-in bitmaps. Those bitmaps exist only at ratio 1. Now that sheets come from painters, and the image data can make its pixels on demand for whatever device pixel ratio is asked, this test should check the same sheets the toolkit really shows. Otherwise it keeps passing against resources that may go away.

The small fix is to keep the helper and have it return drawSheet(name) from the new drawn_sheets header, and to stop including sheet_resources.h. The colour-panel test, the gallery test and the program icon all move to the same call, and the bench counts its sheets with drawnSheetSize. At ratio 1 the drawn sheet should probably match the old bitmap in size and layout, so the assertions on thumb sizes can stay as they are. What they must still pin down is that each named sheet comes back non-null at its shared size.